Warnings and error messages that quote the start of a value cut it at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the message ends in a broken byte sequence. Quoted prefixes should end on a character boundary, like the terminal line clipping already does.

The terminal code's Clip already gets this right. When the line is longer than width, it starts at width and steps back over continuation bytes (those with top bits 10) before resizing. The message helpers do not. QuotedValue, ShownValue, the pg codec's Shown and the ISO fault text in CountOfText all cut with a plain substr at 60 or 40 bytes, so they can split a two- or three-byte character. I don't want to copy Clip's loop into four more places. Instead I'll put one helper, Utf8Head, in core and have it return a prefix of at most the given byte count that never splits a character. Clip then becomes a resize to that prefix's length.

The "..." suffix still depends on the full value being longer than the limit. So a cut-back value still gets the ellipsis, even though fewer than 60 bytes are shown. The doc comments on QuotedValue and ShownValue should say "at most". The CLI test should use a value of 59 bytes followed by "é". The warning should then show 59 escaped zeros and "...", not half of the character.